Today a call handle given to the telephony service is the raw address of the call's record. Once a call is closed and its memory goes back to the pool, the next call record of the same size can take that same memory. An old handle then names the new call, so a late lineCloseCall or request on the stale handle can act on a call it never referred to. A handle should keep naming exactly one call. After that call is released, it should be refused with LINEERR_INVALCALLHANDLE even when the memory is in use again.

At the moment HDRVCALL is simply a reinterpret_cast of the CallRecord pointer. EnterRequest turns it back the same way, and IsBadBlock asks the pool only whether the address is a live block of sizeof(CallRecord). That check sees whether memory is allocated. It cannot tell which allocation it is. Once the pool hands the freed memory to a new call, the address passes IsBadBlock again, and the old handle resolves to the new record. The digit-gathering timer already guards against this: it keeps BlockSerial of the call next to the pointer and compares the two in SameCall. So the codebase already knows that an address alone does not identify a call.

What I want is a single way to go from record to handle and back. I'll put it in a new call_handle header with two functions. CallHandleOf(call) returns the handle under which a record is published. CallOfHandle(handle) returns the record only while that same handle still names it, and nullptr otherwise. Two approaches suggest themselves. One is to copy the serial-comparison trick into every handle user. The other is to pack the serial into the handle itself. Copying the trick spreads pool details across many places. Keeping the handle opaque puts the stale-handle rule in one spot. EnterRequest then calls CallOfHandle and refuses when it returns nullptr, before lineOfCall is consulted. In the gathering code the GatherTimer keeps its handle in place of callSerial. SameCall becomes the question of whether the handle still maps to the pointer. ReportEnd admits its request with the stored handle and no longer recasts the pointer.

Everything that publishes a handle has to agree on this. LINE_NEWCALL's first parameter must carry CallHandleOf(caller) and not the pointer, and any other place that hands a call to TAPI needs a look. The log line of TSPI_lineCloseCall prints the handle it was given, so a test that expects the pointer there has to expect the handle. Tests and the fuzzer that build handles by casting must go through CallHandleOf. The fuzzer's deliberately bogus cases, such as a pointer inside a record, can stay raw casts. They should still be refused.

There are a few edge cases. A handle must be captured before the call is closed. After release, CallHandleOf on the freed pointer would describe whatever lives there next. So tests keep the handle in a local and close with it twice to get LINEERR_INVALCALLHANDLE. A call on a line that is not open still resolves, then fails admission with LINEERR_OPERATIONFAILED. After the session is released, or when CallRelease is empty, the same handle is refused as invalid. None of that ordering should change.

The new test pins down the actual bug. I make a call, keep its handle, and close it. Then I make another record of the same size and assert that the pool reused the address. If it didn't, the test says so instead of passing vacuously. I then expect the new call's handle to differ from the old one, CallOfHandle(old) to be nullptr, and lineCloseCall(old) to be refused. The new call must stay valid and close cleanly under its own handle.

The remaining test changes are mechanical: the CloseCall helpers and the direct TSPI_lineCloseCall calls take CallHandleOf. Where a handle is used after release, it is stored first.